The plot built-ins refuse many ranges with nothing more than "Invalid plot range.", which doesn't say which axis is at fault or why. That covers a minimum not below the maximum, a step of zero, too many ticks, a step finer than the numbers there, and data that are all one value. Users should see the actual reason. Separately, the plot image and graph editor frame draws its axes its own way. Wide y labels there run into the axis and data, and the last x label can be cut at the edge. That frame should behave exactly like the plot built-ins' frame.

Today this file carries its own `Plot` class. It holds the frame's margins at a seventh of the window, the tick sizes, and the value-to-pixel mapping clamped to plus or minus 32000. `fitLabels` moves the y axis right when the widest y label would not fit, and `axes` draws both axes. When drawing x labels, `axes` pulls the last label back inside the picture and skips any label that would run into the previous one. The plot image and graph editor code has a second, older copy of the same drawing. That copy has its own coordinate limit and tick bound, no label fitting, and no keeping of x labels inside. So the two frames differ, and every fix has to be made twice.

I want one frame object shared by both. It will take a range and a picture size, and provide `labelFont`, `fitLabels`, `draw` and the X, Y, XAt and at mappings. Here, `Plot` becomes a subclass of it that keeps only its own concerns: the break checks every so many marks and the `marks_`/`broken_` state. The range struct becomes the shared `PlotRange`, kept under the local name `Range` so `rangeOf` and the callers stay as they are. The local coordinate limit, label left and label gap constants go away with the code that used them. `record` calls `draw` instead of `axes`. Subclassing fits better than wrapping a member, because the drawing lambdas already call `plot.X` and friends directly.

The other side needs care. Once its y axis can move right, the graph editor's mapping from data to view points must use the moved left edge rather than a seventh of the width. That code therefore needs to know where the frame ended up, probably through state it stores.

For the messages, the reasons come from the tick-label helpers. `whyNoTicks` names the axis and the first thing a reader would fix: a non-finite bound or step, the order, a step not above 0, too many steps, a step between the numbers, or a step finer than the numbers. `whyNoSpan` covers data that are all equal or closer than the minimum span. A small `refuseRange` helper prefixes "Invalid plot range: " and adds a period. `givenRangeDrawable` becomes a thin call to `rangeDrawable` and no longer calls `drawable` itself. That relies on `whyNoTicks` being empty only where `stepsApart` holds on both axes, so a test must pin that those two agree.

`automaticRange` checks the span with reasons before widening. After `AxisGet`, the widened steps are whole spacings where the doubles are coarse, so only the count and the order can fail. In that case I still ask `rangeDrawable` for a reason. If it finds none while `drawable` says no, I fall back to the bare message rather than accept the range. `barRange` gets the same span reasons for its raw bounds. `automaticRange` checks the span again on xmax plus the width, which is harmless. The non-finite data and width case keeps the bare message for now.

Tests should pin several messages. A given range with step 0 should name the x step. A y minimum equal to the maximum should say it is not below. A range with more than 10000 steps should report the count. Automatic data that are all 5 should say every value is 5 and spans no range. The between-numbers text should still carry the axis name. On the drawing side, the plot image with labels near 1e+17 should move its axis right, refuse with the no-room reason when the plot would shrink below a quarter, and map editor clicks to the moved frame. Both built-ins should record the same axes for the same range.